When an ad expires or a configuration answer comes in, the backup config is rewritten. With very large answers (around 100,000 zones, about 4 MB), applying and saving should still take moments, and shutting the core down while such an answer is handled should wait for no more than the step under way. The ad-readiness tests must keep checking that an expiry lands in the backup.

The readiness tests trigger an expiry, either by the lifetime running out or by a first play start, then call adstest::settleWorker and read backupAd(backup) to check that "expires" is 0, or absent for a replay or an expires-at-init ad. They rely on the backup's write being finished once the worker is settled. Once saving moves off the worker so large answers neither hold it up nor hold up shutdown, settling the worker no longer guarantees the write has happened. The positive checks would then race, and the negative checks, "expires" not present, would pass for the wrong reason because nothing has been written yet.

So after each settleWorker that comes before a look at the backup, I also settle the background work with adstest::settleBackground; that helper probably needs adding to the shared test support if it isn't there already. I do it in all three tests, including the negative cases, so an absent key means the write really left it out. In-memory assertions such as ready(), getUnreadyReason() being 7 and disabledInBackupConfig() stay where they are. The log-count checks on the expiry messages stay too, but they are asserted only after both settles. The config-road tests need the same settling before they read or restart from a saved backup. A separate test should pin down that a 100,000-zone answer applies and saves quickly, and that shutdown mid-answer does not wait for the whole save.